When a stored report format exists but cannot be read, RPTS_MakeSampleReportASCIIFile quietly falls back to the default format and writes a file laid out in a way the user never chose. It should write no file in that case. Only a format that is truly absent should get the defaults.

Today RPTS_MakeSampleReportASCIIFile calls ReadReportFormat, and that answer is two-way. A false result triggers ResetReportFormat. If that also fails and there are no results, DefaultFormat runs. So a section that is present but damaged, or a read that failed, looks the same as no format at all, and the caller gets a file built on defaults. The fix is to use the three-way ReadReportFormatEx. Other makers are being moved onto it as well. A negative result returns 0 at once. Zero keeps the old path: reset, then DefaultFormat when that fails and there are no results. A positive result uses the stored format.

A missing formatFile or formatSection still counts as "not there", so the defaults stay for that case. Sharing one decision with the compound, calibration-text and page makers keeps them consistent. A test should pin down three cases. A corrupted stored section yields 0 and no file. A truly absent section still produces the default report. A missing format name with no results still reaches ResetReportFormat.